The database-settings tests have grown slow and repetitive. Several table rows check the same parsing or splitting path as a neighbouring row. The embedded-engine connection checks live in a test of their own that builds its own SQLite database, even though the per-backend connection test already builds the same one. The window's cancel and failed-save checks also sit in a separate test with separate setup. I want a leaner suite that keeps every behaviour covered: rows that add nothing removed, and the one-off checks folded into tests that already do the setup. That makes it quicker to run and easier to maintain.

The standalone `ConnectionCheckSaysWhatIsWrong` test does several things itself. It creates a SQLite test database through `dbtest::createTestDatabase`, adds a VENDOR table, writes a junk file, and runs a list of servers against `checkConnection` with the password "hunter22". For each one it checks the message, the time it takes and that the password never appears. The parameterised `ConnectionCheckOn` suite already creates a test database per backend with the same VENDOR table, including SQLite. So half of that setup runs twice, and the embedded-engine cases belong naturally in the SQLite run of the backend suite.

To fold them in, each case needs its own data path, because some cases pass none on purpose to get "No data path is set" or to use a path embedded in the server. `Case` therefore gains a `dataPath` field, and the existing rows pass `data`. For the extra rows I use `wrong` as the password instead of "hunter22". The loop already asserts that `wrong` never shows in the message, so the secrecy check comes for free. I also apply `shownServer(c.server)` to `wrong`, which is why the ODBC connection strings now embed `wrong`. The user is `server ? login.user : QString()`, so the SQLite rows send no user where the old test sent "clerk". That should not matter for the embedded engine or for unreachable servers, but I will confirm it. The 5000 ms limit now covers every backend, including the wrong-password rows on real servers, and those should still answer well inside it.

There are edge cases in the merge. The old "Nosuch" row is covered by the shared "nosuch_db" row, so the never-creates-a-database assertion moves after the loop as a check on `nosuch_db.sqlite`. That holds trivially for server backends. The found case used to match `list + login.database` as one string. I split it into two parts, which is slightly looser but keeps both facts pinned. The junk file has to be written into `data` before the rows run. I still need to check that the fixture's SQLite database really lives in `env_.root()/data` so that `sqlite:` with that data path finds it.

Several table rows I judge redundant. "SHOPPC,1433" parsing duplicates other server forms. The "odbc:" option row sits beside "sqlite:", which probably exercises the same rejection path, and "odbc:" stays covered as an unreadable setting in the split table. The "--password -" alone and bare "--server" rows follow the missing-value paths of other rows. "postgresql://db:5433" kept-as-default repeats the SQL Server default row. The "SHOPPC" and "odbc:DSN=Shop" splits repeat the neighbouring SQL Server and ODBC rows. "SHOP PC" is one more invalid name among others. The plain "offscreen" platform is implied by the "offscreen:fontengine=freetype" row. "secret\n" is the simple form of the richer password inputs.

In the window file, `CancelWritesNothingAndAFailedSaveStaysOpen` builds its own window twice. Cancel moves into the `OpensFilledWithThePresentSettings` loop: retype the database, press Cancel, and expect the window hidden and `DBName` still "Store7", or absent when there was no server. The failed save moves into the keyboard walk just before Save. I turn the settings folder into a file, expect "cannot be written" with the window still open, then remove the file and let Save go through. Removing the folder needs `QDir`, so that include has to be added.

The tests should pin down a few things: each connection message, its speed, that no password leaks, that no database is created, that Cancel leaves the stored settings untouched, and that a failed save keeps the window open and later succeeds once the folder is mended.